Copying large text tables from Firebird into MySQL spends too much time on per-byte work in the load path: checking that text is valid UTF-8 and escaping each field of a load line. Most of the data is plain ASCII with few bytes needing escapes. The load path should be faster on such data while producing exactly the same load fields and the same accept/reject decisions as today.

Today isUtf8 looks at one byte at a time, branching on each lead byte even when the text is pure ASCII. appendLoadEscaped loops over every char and runs a switch, appending to the output one character or escape at a time. For wide tables of mostly ASCII text that is a lot of per-byte overhead. In isUtf8 I can skip ahead eight bytes at a time: memcpy them into a uint64_t (avoiding any alignment or aliasing issue) and test against 0x8080808080808080; if no high bit is set, all eight are ASCII. When a high bit turns up, or fewer than eight bytes remain, the existing per-byte decoder takes over, and I have to stop if the skip reached the end exactly. For escaping, a constexpr 256-entry table marks the bytes the load needs escaped (backslash, tab, newline, NUL), and runs between them go out as one append; the existing switch still handles the special byte.

I am not reaching for SIMD intrinsics or a platform-specific routine; portable word-at-a-time is enough. Edge cases a test should pin down: invalid sequences right at the start, just after an eight-byte ASCII block, and at the very end (a cut sequence, an overlong form, a surrogate, a byte past U+10FFFF, 0xFF), valid multibyte text after a long ASCII run, and escaping of tab, newline, backslash, an embedded NUL, and a literal "\N" so it is not read back as NULL.